Our test read gate can only tell whether some read is waiting, or let the waiting reads go on. A test that simulates a stalled drive also needs to count how many reads have come to wait and keep them all blocked until the gate is released. Only then can it check that other work proceeds while those reads stay stuck.

Today `ReadGate` has two views of its queue. `reached` polls the fanotify descriptor for POLLIN, which says only that something waits. `allow_waiting` answers whatever waits, one read each. Neither gives a count that stays valid once the reads have been seen, and answering them would end the stall I want to hold. So I'll add `held_reads`. It drains the queue through the nonblocking read loop, which stops when `read` returns zero or less (EAGAIN when nothing waits). It walks the events with FAN_EVENT_OK and FAN_EVENT_NEXT and stores each event's file descriptor in a new `kept_` vector without writing a response, so the reads stay blocked. It returns the running total, which grows across calls. Once taken off the queue, those reads no longer show up in `reached`.

Edge cases: events with a negative fd are skipped. When the gate is already released (`fd_ < 0`), the call just returns the current size. `release` must now also close the kept descriptors and clear `kept_`, or they leak. After closing the group fd, the held reads should go on. I still need to check that `<vector>` is included. A test should pin down that the count rises as reads arrive, that `reached` turns false after they are held, and that `release` lets them finish.